Two calls in `RQDirectory` are awkward to read. `digest()` and `isEmpty()` each pass two lambdas to `settleFromTheBottom`, with long lines and deep continuation indentation. The `isEmpty` one nests a third lambda inside the `std::all_of` call. I want both reformatted so they are easier to follow, with no change in behaviour.

Today `digest()` calls `settleFromTheBottom` with two lambdas. One asks whether `m_directoryHash` is still unset; the other fills it from `digestOfSettledChildren()`. `isEmpty()` works the same way, keyed on `m_checkedIsEmpty`. Its settle lambda computes `m_isEmptyAnswer` as `std::all_of` over `m_children`, with an inline predicate calling `child->isEmpty()`. Both calls wrap at deep continuation columns, and the `all_of` line is the worst.

For `digest()` I break right after the opening parenthesis and put each lambda on its own line. In `isEmpty()` I pull the predicate into a local named lambda, `isEmpty`, and pass that to `all_of`. I considered a private helper or free function instead, but a local lambda keeps the predicate next to its only use.

Naming the local `isEmpty` is fine. Inside the inner lambda, `child->isEmpty()` is a member call and is unaffected by the local name.

Nothing else changes: an empty child list still yields true from `all_of`, and the settle order stays as it is. No new test is needed. The existing ones for digests and emptiness, and the deep-chain and few-descriptor scan tests alongside this work, should pass as before.